Unloading or reloading plug-ins, or removing a single one, can crash the program. The registry frees every plug-in library it loaded, even when a filter or decoder created by that library is still alive. Those objects release themselves through their own code, and the sound timer may still refill a decoder after its library is gone. Either way, code in an unmapped library gets called. A library that has produced an object must stay loaded until the process ends. Libraries that never produced anything should still be freed as they are now. Destroying a registry must also stop leaking its list.

Right now FreeRecord takes a PluginPlatform by reference and calls platform.Free on the record's module whenever it has one. That happens on every path: UnloadWith walks the list freeing records, RemoveWith frees one, LoadWith frees a record it fails to insert, and CopyFrom frees records that fail to load or insert. CreateAt just calls r->createFilter(r->user) and hands the object back. The registry keeps no record that an object ever came out of a given module. The destructor is defaulted, so a registry destroyed without Unload leaks its PluginList and records.

The cause is ownership. A filter object releases itself through slot 1 of its own vtable, which lives in the plug-in library. The registry never learns when the last object is gone. Reference-counting objects per module would mean wrapping or hooking the plug-in's own release, and the plug-ins don't cooperate with that. So the workable rule is simple: once a module has produced an object, it is never freed. I'll record the module in CreateAt when createFilter returns non-null and the record has a module. FreeRecord will then skip Free for any module in that record.

The set has to be process-wide, not per registry. Copies made by CopyFrom load their own module handles through SystemPlugins, and a sound registry shares a list with others. Whichever registry frees a handle, it must see the mark. I'll keep a std::set<void*> behind a std::mutex, allocated with new and never deleted. That way it survives static destruction order and stays usable by anything unloading late. CreateAt can be reached from the sound timer thread, so the lock matters.

For the destructor I want to free the list without touching libraries. The header already says owners call Unload first. I'll split out a private FreeList that takes a PluginPlatform pointer, where null means free records and list but no modules. UnloadWith becomes FreeList(&platform), the destructor calls FreeList(nullptr), and every FreeRecord call site passes a pointer. FreeRecord still frees the path and the record block in every case. The header comments should say that Unload frees libraries except those that ever made a filter object, and that the destructor frees the list but leaves libraries loaded. Alongside this, the sound registry's destructor needs to leave the shared set the way Unload does. Otherwise the device could look decoders up in a freed registry. That part lives in its own file.

Edge cases: a module handle marked as kept could in principle be reused by the OS after some other free. But a kept module is never freed, so its handle stays valid and unique. Records without a module (built-ins) are never marked. A createFilter that returns null marks nothing, so a failed stream probe doesn't pin its library. Reload through LoadWith goes through the unload path, so it respects the mark as well.

Tests need a fake platform whose handles differ per instance, since the kept set is global across the whole test process. Each fake should get its own base offset, and Free should record which file index was freed. Then I can pin down a few things. After CreateByID on one plug-in, UnloadWith leaves exactly that library live. A library that made nothing is still freed on Remove. Unload, reload and remove-all each leave a maker loaded and free an idle one. The existing expectations that assumed live reaches zero after creating an object need updating to match.